When a workpiece leaks, the air-saving generator's figures ignore it. The vacuum should fall through the switch's hysteresis while the air is off, and the generator should re-evacuate. Re-evacuations, running time and air saved should then reflect that leak, not a tight system.

In the application constructor I already hand the air model its venturi table. The air model then works out the air-saving hold from the switch-off vacuum and the hysteresis. Nothing tells it how fast the vacuum falls while the air is off, or how fast the chosen generators pull it back. So with a leak it still behaves as if the system were tight. I give the air model two callbacks here, where both the document and the venturi model are at hand. One is the leak flow at a vacuum v, taken from LeakFlowAtVacuum with Document.Site.Leak, -v and the site's ambient pressure. The other is Venturi.SiteSuctionFlow(v).

Wiring the callbacks keeps the air model free of the leak formula and of the venturi's curve data. SiteSuctionFlow returns 0 when no suction curve was built, which happens with no leak or no selected row. The air model probably has to treat that as "no refill". The air account should also take the site time when the site is not standard and a generator is chosen. A CLI test should cover two cases. With a slow leak there are zero re-evacuations and the running time equals the evacuation time. With a fast leak there is one re-evacuation, a short refill, and a saving of q/60·(2 − refill).